The `channels` subcommand parses its own raw argument vector, so it behaves differently from other commands. It takes only `-o` and `--yes`/`-y` in its own ad-hoc way, prints a hardcoded usage string, and rejects flags in positions a shared parser would accept. I want `channels export` and `channels import` to go through the same option handling and usage reporting as the rest of the CLI. Flags would then be spelled and ordered consistently, and the usage text would stay in sync with one definition instead of a private copy.

Right now `parse` walks a `std::vector<std::string>` by hand. For export it needs at least four words. It takes `-o` followed by a value as the plan, accepts `--yes` or `-y`, and treats the first non-dash word as the ini file. Anything else makes it give up. For import it needs exactly three words, and neither operand may start with a dash. When parsing fails, `channelsCommand` calls `usage(kUsage)` with a string constant kept in this file. This duplicates option logic that probably lives in a shared `Arguments` type already used by other commands, and the usage text can drift from the real grammar.

I'll switch `channelsArguments`, `channelsCommand` and `parse` to take `const Arguments&`. Operands come from `args.operands`. The plan path comes from `args.value("--output")`, presumably with `-o` mapped to it by the shared parser. `args.given("--yes")` sets the flag. `hasOperands(args, n)` checks the operand count, probably as an exact count. Export needs two operands (`export` plus the file) and an output. Import needs three operands (`import`, the plan and the ini file) and explicitly rejects `--output` and `--yes`, so misplaced export flags aren't silently ignored. On failure I'll return `args.usage()` and drop `kUsage`.

Elsewhere, the dispatcher that builds `Arguments` for `channels` has to declare `--output`/`-o` and `--yes`/`-y` and supply the usage text. Call sites and the header declarations for both functions need their signatures updated. I still need to check whether the shared parser keeps rejecting dash-prefixed operands, since the old code did that inline. Tests should cover:
- export with `-o` before and after the file, and with `--yes`;
- export missing the output;
- import with the correct operand order;
- import given `--yes` or `--output`;
- extra operands in both modes.